Loading and saving a large project through the INI file class is slower than it should be. A project reads and writes thousands of keys. Each key lookup, and each section-name lookup, builds a temporary string just to search a map. Every section's lookup tables store a separate list of positions per key, even though most keys appear only once. The exact-case table and the case-folded table are also both built as soon as either one is needed. Reading and writing should get faster, with exactly the same lookup results as now.

Right now each TSection keeps two `std::unordered_map<std::string, std::vector<std::uint32_t>>` tables, `exact` and `folded`. Both are filled together by `Index(s)` behind a single `indexed` flag. `sectionIndex_` is a plain `unordered_map<std::string, int>`. `FindKey` and `FindValue` take `std::string_view`, so every probe into these maps has to build a `std::string` first. Indexing a section also allocates one vector per distinct key, in both tables. Reading only needs exact matches and writing only needs folded ones, so half of that work is wasted on any given pass.

I'll add a transparent hash, `TStringHash` with `is_transparent` and hashing through `std::hash<std::string_view>`. Paired with `std::equal_to<>` in a `TStringMap` alias, it lets `find` take a string_view directly. Two details matter here. The hash must give the same value for a `std::string` key and for a view of the same text. Transparent lookup in unordered containers needs C++20, which the code already relies on through `std::span`. Positions become `TKeyPositions`: an inline `first` plus a `more` vector that stays empty for the common single occurrence. I'm choosing this over a small-vector type because it needs no new dependency. The `indexed` flag splits into `exactIndexed` and `foldedIndexed`, and `Index` takes a `folded` argument so each table is built only when first used. A static `AddPosition` helper keeps the insert-or-append logic in one place.

Ascending order still matters, because `FindKey` emulates a linear search from the cursor. So `first` must be the lowest index and `more` must grow in ascending order, which holds as long as indexing walks keys front to back. The .cpp has to change to match: the `Index` and `FindKey` bodies, and every spot that clears or marks the tables after a `Put` adds a key. Both flags need resetting or updating there. Tests should pin down three things. Duplicate keys are resolved the same way relative to the cursor. Case-insensitive writes still hit existing keys. A read after a write sees the new key.